Loading the state system's file catches only office errors. When the database refuses, or any other failure happens, the error escapes the load unhandled. The operator should be told, in Russian and against the file, what kind of failure stopped the load. The raw engine text should go to standard error for whoever investigates.

Right now StateSystemLoad wraps the load in a try. It handles office::OfficeError by passing e.what() to RefuseFile with "данные", and returns. Anything else, such as a sql::DbError from storing the rows, a std::system_error or a bad_alloc, is not caught here. It probably ends up somewhere far less useful, without the file being refused. I'll add a catch for std::exception after the office catch, so the office error keeps its own text. It refuses the file the same way, but uses data::LoggedFailureWords(e, "the state system's file not stored") instead of e.what(). Other load paths in the project are moving to that helper.

LoggedFailureWords passes the program's own Russian words through untouched. For anything else it writes the English text to standard error and returns a Russian headline by kind. That keeps this screen consistent with the first load and the import refusals, and avoids showing engine English to the operator. A test should drop a table the load writes to. It should then check that the refusal shows the Russian database headline and that the captured stderr names the table.